Waiting for input wastes time and wakes up too often. waitForEventUntil polls every 5 ms against a float clock. Nothing outside the main loop can interrupt a wait, such as another thread or a signal handler. Held keys on X11 arrive as release/press pairs. Waits should sleep until the window system has something, end on an outside wake-up, and take a deadline in whole ticks that survives wrap-around.

Today waitForEvent is just SDL_WaitEvent(nullptr) here in the core file, and waitForEventUntil polls every 5 ms until getTime() reaches a float time. Neither can be ended from another thread, and on X11 a held key's autorepeat probably shows up as a synthetic release before each press. I am moving the waits into their own file, eventwait.cpp, rather than patching SDL_WaitEvent in place. That lets them block on the X11 connection directly and take a wake-up from any thread or signal handler, with a 10 ms look elsewhere. screen() then has to call reportHeldKeysAsPresses once the window is open. I am also fixing the header comment about where the event code lives.

The deadline becomes Uint32 ticks, compared with ticksReached, so it survives the 49.7-day wrap for gaps under 24.8 days. gfx.h has to note that wakeEventWait is the one thread exception. A test should check both waits on the dummy driver. They should end on a pushed event and leave it queued, and they should end on a wake-up with nothing queued, before a far deadline.